Saving the memo is slow when a program has poured a very large text into it. A flood of output followed by a quit signal or Ctrl+S should still get the memo written to disk within a couple of seconds. Today the save stalls before it writes anything.

At the start of saveDocument, the code calls memo->toPlainText() and then takes section 0 up to the first '\n', only to find the first line for the file name. On a memo holding millions of characters, that means building a copy of the whole document on every save, including the save a signal triggers. The only thing actually needed is the first line.

I want to read the document's firstBlock().text() directly. A block can still contain soft line breaks stored as QChar::LineSeparator, and toPlainText would have turned those into newlines. So I cut the text at the first LineSeparator; indexOf gives -1 when there is none, and left(-1) keeps the whole string. toPlainText also turns non-breaking spaces into ordinary spaces, so I replace QChar::Nbsp with ' ' to get the same name as before.

The change relies on the program's output arriving on new lines once a line grows long. Otherwise the first block could itself be huge, and that probably needs handling on the insert side. Tests should check that a memo with soft breaks or nbsp in its first line still yields the same file name. They should also check that a SIGTERM or Ctrl+S during or right after a flood saves the typed word promptly.